The run table can compare two benchmarks' times as paired per-repetition ratios, but not their user counters such as items_per_second. The same paired ratio is wanted for a named counter, with median and range, so throughput comparisons are not skewed by a ratio of medians.

Today PairedRatio walks the numerator's repetitions. For each (round, index) that the denominator also has, it divides the two millisecond figures, provided the denominator is positive. It falls back to a ratio of medians only when both benchmarks have no repetitions at all. A counter version would repeat that whole pairing loop. So I'll lift the loop into a private template, PairedRatios, that takes a callable to pull the figure out of a Repetition. The time and counter versions become thin wrappers around it. The aggregate fallback stays with the time ratio only.

The edge case is a repetition with no such counter. The lambda returns -1, and the loop keeps a pair only when the numerator is at least 0 and the denominator is above 0. That same guard also drops negative numerator times, where before any numerator passed.

A test should use three paired repetitions whose per-pair ratios have a median that differs from the ratio of the medians. It should check median, low and high, and that a missing counter gives an unmeasured spread.